The backup code keeps its own private copy of the backup folder's conventions. That covers the list file names, how compressed files are named, how the list header's file count is read, and the "ICQ cannot be found" screen and its checks. Other parts of the program have to agree with these exactly, so any drift between the copies would leave backups that restore cannot read or clean up. I want backup to follow the one shared definition of these rules. Behaviour, file names and on-screen text should stay the same as users see them today.

Right now the backup code hard-codes "\\icqlist.tmp" and "\\icqlist.txt" and joins them onto folders by string concatenation. It builds compressed names through a local CompressedFileName that produces backup_path + "\\icq" + number + extension. ListTotal parses the header by hand: it skips spaces after the colon, allows a leading '+', and requires from_chars to consume the whole rest. StoredFileNumbers lowercases names with std::tolower and checks the literal "icq" prefix with a fixed offset of 3. BackupClick clears the screen, reads both folders, tests for icq.exe, and prints an eleven-line error block itself. ListWriter appends "\r\n" by hand. Every one of these is a layout rule that the restore side and the folder-selection code must also know.

The trouble is duplication, not a wrong result. If restore spelled the list name, prefix or extension differently, or parsed the header slightly differently, the two sides would disagree silently. So I replace each local copy with the shared one. Paths come from PathIn with kListName and kTemporaryListName. File names come from CompressedFilePath, whose default extension is the current ".lzz" and which takes kOldCompressedExtension for the legacy ".lz" files. The prefix length comes from sizeof kCompressedPrefix - 1 instead of the literal 3. Header parsing goes through ListHeaderNumber. ListTotal keeps only the fallback that rebuilds the text after the colon and throws the same "'…' is not a valid integer value" message, so callers still see an unchanged error. I still need to confirm that ListHeaderNumber accepts exactly what the old code did: leading spaces, an optional '+', and nothing trailing.

For lowercasing I switch to platform::AsciiLower instead of keeping std::tolower. The window's toolkit sets the user's locale, as the Megabytes comment already notes, so a locale-dependent tolower could in principle treat bytes outside ASCII differently. The names I match against are pure ASCII anyway. The guard stays the same in meaning: the name must start with the prefix, have a dot after at least one character following it, and not start its number with '0'.

The start of BackupClick becomes StartBackupFolderAction, ReadIcqFolder and ReportIcqNotFound. The existence check becomes PathIn(window.ICQPath, app::kProgramName). The last line of the not-found message differs per caller, probably because restore offers different advice, so I pass " 2. use the AutoSearch function!" in. I have to make sure the shared report prints the same ten lines before that one, in the same order, with app::ShortPath on the folder. I also need to check that ReadIcqFolder still strips the trailing backslash and that StartBackupFolderAction still sets BackupPath from ReadBackupFolder. ListWriter::WriteLine moves to platform::WriteTextLine, which must still write CRLF, because Size() and CutTo depend on exact byte counts.

I keep the remaining local pieces, kListHeader and the overwrite question, because they are backup's own wording. New includes are needed for the shared headers: the ICQ folder helpers, backup_files, list_entry and the ascii helper.

Tests should pin down several things. A backup still writes icqlist.txt with icq1.lzz, icq2.lzz and so on. The temporary list is still read from the home folder. Removing an earlier backup picks up uppercase names such as ICQ3.LZ and ICQ3.LZZ, prefers the .lz file, and skips names with a leading zero or numbers above the header total. A header like "Total Files :  +12" parses to 12, while "Total Files : 12x" throws the same message as before. A missing icq.exe produces the identical screen text and returns kFailed.